Golden-image comparison in the graphics test helpers works only for PNGs under tests/engine/golden, addressed by a short name. Some tests need to check rendered images against reference PNGs kept elsewhere. The same compare-or-update behaviour (including TARNWICK_UPDATE_GOLDEN=1 rewriting the file) should work for an arbitrary file path, and existing name-based callers should keep working unchanged.

Right now expect_golden takes a name and builds the path itself from TARNWICK_SOURCE_DIR plus "/tests/engine/golden/" plus the name and ".png". It then either saves the image when TARNWICK_UPDATE_GOLDEN is "1", or loads the PNG with stb, counts differing pixels, and reports the first one. The hard-coded directory is the only thing stopping reuse for other locations. I'll move the whole body into a function that takes a full path, and keep expect_golden as a thin wrapper that builds the same path as before and forwards to it. That keeps every current caller's behaviour the same and avoids copying the comparison loop.

One detail: the failure message currently prints only the name, but the new function only has the path, so it should report the path. That is arguably more useful anyway, since it tells you exactly which file to look at. The update branch's assertion already prints the path. A test for the new entry point would probably render something small, write it once with the update flag, and then check that it compares clean. The existing golden tests should pass as they do now.